The main window's members still carry the names they had when the form was designed, such as Memo1 for the summary area and pc for the page control of results. Anyone reading the window code or its tests has to recall what each cryptic name stands for. The members should get descriptive names, like summary and resultPages. Each widget should still answer to its design name as its object name, so a control can be traced by either name. The tests that drive the window need to keep working under the new names.

In this test file the held-button and wheel tests reach into the window through w.Memo1. They read its plain text as a snapshot of the summary. They check it stays unchanged while a held Max button goes quiet, and that it is not empty after a click on btnPlot. They use it as the "over the summary" target in the wheel table, and they expect its vertical scroll bar to stay at 0. Elsewhere the window member is being renamed from Memo1 to summary, and pc to resultPages, so these references will stop compiling. The fix here is mechanical: every w.Memo1 becomes w.summary. The behaviour under test stays the same: a held Max gives at most one box and then nothing changes, and the wheel steps the focused field no matter what the pointer is over, including the summary.

I considered leaving the old member names as aliases so the tests need no edits. That would keep two names for one widget and defeat the point of the rename. Instead the old name lives on as the QObject object name. A separate test pins that down by pairing each design name, "Memo1" included, with its new member. That keeps lookups by object name working for anyone who traces a control that way. The summary adapter's comment also keeps Memo1 in parentheses, so the link between the two names is not lost.

Nothing in this file depends on the object name, so only the member accesses change. The scroll-bar check, the wheel cases and the text comparisons read the same widget as before. They should still pass untouched apart from the identifier. Other users of the old members need the same treatment: the screenshot tool, the window export test and the startup-state test. It is probably worth a project-wide search for any remaining Memo1 or pc accesses before the build is run.